Icon results read on the worker thread are handed to the GUI thread by hand-rolled code: a guarded list plus a queued call. It duplicates logic that belongs in shared code. Results still in flight when the icon cache is torn down must be dropped, never run against a gone object.

Today `run()` locks `m_mutex`, returns if `m_stop` is set, appends the `Read` to `m_reads` and, when the list was empty, queues `takeReads()` with `QMetaObject::invokeMethod`. That call captures `this` and is issued after the lock is released. `takeReads()` swaps the deque out and handles each read. Whether a result in flight during teardown is really dropped depends on the stop check, the queued call's context and the member destruction order together, and that is hard to reason about. I want the worker to post one callback per read into a `ZVCore::ThreadQueue` member, with the queue itself promising that anything not taken before it goes is dropped. The GUI side shrinks to `took(read)`, which keeps the same label checks.

I declare `m_toGui` before `m_thread`, so it is destroyed after the thread member. I still need to check that the destructor joins the thread and that the queue really drops on destruction. Batching is lost, which is probably acceptable. A test should destroy the object while reads are pending and expect no crash and no `setPixmap` call. It should also check that reads arrive in posting order and that unchanged reads still clear `m_waiting`.